Reading a state file whose "formats" entry is an empty list yields an empty format choice, which means no plug-in format is in effect. An empty choice is refused when set, so it should never be stored. Such a file should read as no choice, with both formats in effect.

Right now the state reader keeps an empty "formats" array as an empty vector. The readable-documents test pins this down by expecting a state whose formats is std::vector<Format>{}. That state means "no formats", so plug-ins would be planned for nothing. An empty choice is refused when it is made, so no run of the program writes one. If a file holds one, it came from somewhere else, and it should not silently switch off every format. I could make the reader reject the document outright. But that would make the whole state file unreadable over one harmless field, and the installed records would go with it. Reading it as no choice, so both formats are in effect, is the lenient and useful answer.

The reader is where the fix belongs. An empty array should come out as the unset value, and a non-empty list should still be kept as given. That part of the reader still needs a look to be sure nothing else leans on an empty vector coming back. In the table test, I drop the empty_choice fixture and expect the document {"install_id": "abc", "formats": []} to give exactly state_with_id("abc"). I add a comment saying why an empty list reads as no choice, not as none.